Record forms cannot yet be built fully on the data-bound controls. A numeric field cannot be shown in a spin box, and a field that takes one of a few values cannot be shown as a group of radio buttons. A grid cannot colour its rows from the values in them. A form's own rules, such as rights, settings or the record on screen, have no way to lock a control without fighting the code's explicit read-only setting. A date edit with no date still falls back to the machine's date instead of the program's today. All of these are needed to move the forms over.

Today each text-like binding (LineEditBinding, MemoBinding, DateEditBinding) has its own copy of the same two steps. The first is an edited or changed slot: it returns when busy or already dirty, and otherwise sets m_dirty and calls beginEdit. The second is a commit that returns true when there is nothing pending, and otherwise writes the control's text. The base commit just returns true. A spin box would need a third copy of the same code. So I am moving both steps into FieldBinding. userChanged takes the lock at the first keystroke. commit writes through a new virtual controlValue. Each binding then states only how to read its control. Controls that write at once, such as a check box, a lookup list or a picked day, never leave a change unwritten, so the base controlValue returning an empty QVariant is never written for them.

SpinBoxBinding follows the line-edit pattern. valueChanged marks the binding dirty and editingFinished commits. showValue blocks signals while it sets the value, so showing a record is not taken for a user edit. A null field or a missing record shows the box's minimum. That is a choice I have to make, because a QSpinBox cannot be blank.

RadioGroupBinding binds a container widget. It finds the QRadioButtons inside it and maps each one to a stored value. The values come either from a given list or from the button texts with '&' stripped. No buttons, or a count that does not match, raises DbError, so a drifted .ui fails loudly. The edit is driven by clicked rather than toggled, because clicked does not fire when a button is checked from code with setChecked. To show a value that matches no button, every button has to be unchecked, and that needs autoExclusive turned off for a moment. QRadioButton has no read-only mode. So in read-only mode I make the buttons transparent to mouse events and take away their focus, and I restore each button's original focus policy afterwards. That keeps them looking enabled, which matches the rule that lookup-style read-only controls stay enabled. Choosing the value already stored writes nothing.

Form rules need their own read-only flag. If they reused setReadOnly, a rule could clear a read-only state the form's code had set on purpose. With a separate m_ruledReadOnly, isReadOnly is the OR of the two flags, and writable, start and both setters all go through isReadOnly. A rule can then lock a control but never unlock it. Like setReadOnly, switching it on drops the dirty state.

For row colours, TableModel gets a callback plus the field names it reads. The names are resolved once with checkedField, so an unknown field raises DbError straight away. BackgroundRole picks those values out of the cached row and asks the callback. An empty optional keeps the view's own colour. Setting a new rule emits dataChanged for BackgroundRole over the whole table when it is non-empty. DateEdit's fallback switches to Clock::today(), so that tests and the program agree on what day it is; the header comment has to say so too.

The headers need matching declarations: the QColor include, the new forward declarations, commit made non-inline, and the RowColour members. Tests should pin several things. Typing into a spin box takes the lock once and commits on editing-finished. Clicking a radio writes its mapped value, and showing a record emits nothing. A value with no matching button leaves everything unchecked. A ruled read-only binding cannot be made writable by clearing the rule while setReadOnly is on. BackgroundRole follows the callback and rejects an unknown field name. The form-registry guard should probably also cover radio groups whose value lists drift from the form.